The HAL control tool carries its own private copy of the helper that turns a returned BSTR into UTF-8 and frees it. The LLD control tool needs the same helper. There should be one shared implementation so the two tools convert and free BSTR results the same way and do not drift apart.

In this file an anonymous-namespace function, takeText, takes a BSTR, converts it to UTF-8 with platform::toUtf8 using SysStringLen for the length, returns an empty string for a null BSTR, and always calls SysFreeString. HALConnection::control uses it on the out parameter from hal_->Control. The scanlldctl tool probably needs the same behaviour. Rather than keep two copies, I'll delete the local one and call scanlldctl::takeText through an include of tools/scanlldctl/LLDClient.h. That header has to declare takeText with the same semantics before this file will build, and I still need to check that it does.

Ownership must not change. The shared helper must free the BSTR, just as the local one did, because control only frees in and clears the variants afterward. If it didn't, out would leak, and if control also freed it, out would be freed twice. The scanlldctl headers are also switching from Piece.h to JobPiece.h, so pulling in LLDClient.h here has to resolve cleanly. A test should check that a null BSTR gives an empty string and that non-ASCII UTF-16 text comes back as correct UTF-8.